The renderer keeps several private copies of the same small GL helpers. Binding a 2D texture on a unit, applying the bilinear, clamp-to-edge sampling used by page and thumbnail textures, and the frame's over/add/under blend setups are each written out again in the warm-up code in this file, the texture backend, and the blur path. The copies can drift apart. If they do, shader warm-up stops exercising the exact state the real frame uses, and textures could be sampled differently from one path to another. Each piece should be defined once and shared, with no change in behaviour.

In this file, makeWarmUpTexture allocates an 8 by 8 RGBA8 texture and, when it is sampled, sets linear min and mag filtering and clamp-to-edge wrapping on S and T inline. A file-local bindUnit activates a unit and binds a texture. warmUpDraws walks a local table, kBlendSetups, holding three pairs: ONE/ONE_MINUS_SRC_ALPHA, ONE/ONE, and ONE_MINUS_DST_ALPHA/ONE. It passes each pair to glBlendFuncSeparate for colour and alpha alike. The blur code already has setBlend(BlendSetup) and its own bindUnit. The texture backend has its own setTextureParameters, and drawPage binds its thumbnail unit by hand.

The warm-up exists to compile driver state variants before the real frame needs them. So its blend and sampling state has to be the frame's own state, not a hand-kept copy of it. I'm putting bindTextureUnit and setPageTextureParameters in the programs header as inline functions, next to GpuPrograms. The blur code and drawPage already depend on that header, and the backend only needs to include it, so no new dependency layer is needed. For blending I'll include the backdrop header and loop over BlendSetup::Over, Add and Under, calling setBlend each time, and kBlendSetups goes away. I could move the table into a shared header instead, but setBlend is already what the frame calls, and reusing it gives one definition rather than two.

One thing to check: the warm-up is only right if setBlend maps each enum to the same factor pairs the old table used, including the separate alpha factors. I need to read setBlend for that. Order also matters. The bound texture must still be active when setPageTextureParameters runs, and it is, because the helper works on whatever is bound and makeWarmUpTexture binds first. bindTextureUnit leaves its unit active, as bindUnit did, so the explicit glActiveTexture(GL_TEXTURE0) that follows stays.

The other copies go too. The blur file drops its bindUnit and calls the shared helper, the backend drops setTextureParameters, and drawPage uses bindTextureUnit. A useful test records the GL calls during warmUpDraws and checks that, for each of the four texture combinations, the same three blend factor sets appear in the same order as before. It should also check that warm-up and uploaded textures end up with identical filter and wrap parameters.